Local device names can look like network names. The default device list even ships a local entry named "\\BUREAU-2\Brevia Pro 45", and a user's list may hold names such as "\\SIEGE\Brevia 1". This blurs local simulated devices with real network devices, which are agents reached by their address. The defaults should hold only local devices. A list that gives a device a name in the \\HOST\Name form should be refused, with a message saying that network devices belong in "network" by address. The network client tests should match this and stop relying on that default name.

Today the network client test fixture does all of its agent setup itself. It holds a QTemporaryDir, points SetDeviceDataFolder at it and installs the scripted prompts through network::SetPrompts. It writes AgentProcess::password for AgentProcess::device and starts an AgentProcess built from a quickDevice JSON (stepDelayMs 0, one "Brevia Pro 45"). TearDown then clears the prompts and the data folder. Other agent tests, probably the tamselctl ones that are gaining password-file handling, need exactly this setup. So I will move it into a shared base fixture in a common header. NetworkClientTest derives from that base and keeps only its own work: reading agent.DeviceName() after the base SetUp.

One ordering detail matters. The base is constructed before the prompts member, so the base may only store a reference to it and must not use it until SetUp, when the member exists. The temporary directory, the agent and the teardown all move into the base, so the quickDevice constant leaves this file.

The names test parsed "\\BUREAU-2\Brevia Pro 45", the same name the default list used for its fake network entry. That entry is being dropped, and LoadDeviceList will refuse any name that starts with a backslash. I will change the case to a lowercase host, "accueil-2". It still covers the default port and the split into host and device, and it also checks that the host comes back exactly as written rather than upper-cased. The device list tests need to pin down three things: the defaults contain no names starting with a backslash, a list with such a name is refused with the full reason text, and a plain name like "SIEGE Brevia 1" still reads and opens. The dialog capture that used the old name should switch to an address form.